When the kana text box works out the line edit's scrolling, it renders the widget into a one-pixel probe image through QWidget::render. That drags in render's full machinery just to paint one corner pixel. The probe should get the line edit's own painting directly, with the same result and less overhead.

Today ProbeScrolling sets the probe's device pixel ratio to match the screen, raises the probing flag and calls render(&probe, ...) over a one-by-one region. The probe is a plain QImage member. render does far more than we need: it sets up a redirection, sends a paint event and handles children and backing, all to capture one pixel that tells us where the line edit has scrolled. What I want is for QLineEdit's own painter, opened on "this", to land on the probe.

Qt already offers that hook. QWidget::redirected is virtual and const, and QPainter asks it for the real device. So I override it: while probing is set it clears the offset and returns the probe, and otherwise it defers to QLineEdit::redirected. ProbeScrolling then builds a QPaintEvent for the 1×1 rect and calls paintEvent directly. Because redirected is const, the probe has to become mutable. The comment on the probe also changes, since painting into it now happens "while the box probes".

The override has to return control to the base class whenever probing is false, or normal painting would go astray. A test should check two things: that the scroll offset worked out after probing matches what the old render path gave, and that ordinary painting still reaches the screen. It should also cover a device pixel ratio other than 1.